Bitmap lists whose pictures are kept outside the stream always look for the list file and the loose per-item bitmap files in the folder of the container's file name. There is no way to say that these pictures live in a chosen base folder, such as the per-user configuration folder, instead. As a result, stored bitmaps placed there are never found and items come up empty. Containers should honour a path prefix setting, as other path-based settings do. Copying a container should carry that setting along. A fixed prefix should keep today's behaviour of using the file name exactly as given.

Today CtlBitmapListItem::Bitmap() fetches an empty bitmap on first use according to the container's StorageMode. Mode 1 reads item Ident out of the list file c->FileName. Mode 4 builds a path from QFileInfo(c->FileName): its folder, then the first three letters of its file name, then Ident and ".bmp". Mode 2 uses the resource path, which does not depend on FileName. So the folder is always the one written into FileName. The container carries nothing like the path prefix used elsewhere, so a list saved under, say, the per-user folder can't be pointed at without hard-coding a full path.

I'll give CtlCustomContainer a CtlPathPrefix member, which means including the utils header where that type and GetPrefixPath live. I'll also add a StoragePath() helper. It returns FileName untouched for ppFixed. Otherwise it returns GetPrefixPath(PathPrefix, true) joined to the file name part of FileName. Both Bitmap() branches go through that helper, so modes 1 and 4 resolve against the same folder. Mode 4 still takes the first three letters from the file name, which is unchanged. I'd rather have one helper than have each caller combine prefix and name, because the two modes must agree.

The default matters. I'm making it ppProgram, since that reads as the natural base. But that changes behaviour for callers that relied on FileName's own folder. The existing test that writes a bitmap into a temporary folder needs PathPrefix = ppFixed to keep working, and other callers probably need the same look. Assign() must copy PathPrefix along with StorageMode and FileName, or a copy would quietly resolve to a different folder. Whether PathPrefix should also be streamed with the container still needs a look.

The new test should redirect XDG_CONFIG_HOME to a temporary directory. It should check that GetPrefixPath(ppWindows, true) lands under it, and put a blue pic12.bmp plus a saved pics.bmp list there, with a red decoy in the container's own folder. Then it pins several things. StoragePath() equals prefix plus "pics.bmp". Mode 4 with Ident 12 yields blue. Mode 1 with Ident 0 yields the 6×6 stored image. A default-prefix container aimed at the decoy folder leaves the item invalid. Assign() carries ppWindows across. Finally it restores the environment variable, unsetting it if it was empty.